The keepalive host, which plays silence on the output device to keep it awake, forgets its callback when removing it fails. stop() logs a failed AudioDeviceStop or AudioDeviceDestroyIOProcID but still clears its state. A failed start likewise destroys the new callback without checking the result. A callback that failed to go away stays registered and keeps its device awake, and nothing tries to remove it again. I want such callbacks remembered and retried on later stops, so the engine eventually removes every keepalive callback. The host should still be free to start on another device meanwhile.

Today stop() calls deviceStop and then destroyIOProcID on the current device and proc id. It logs any non-success status, then unconditionally resets ioProcID_, clears isRunning_ and zeroes deviceID_. The start-failure path calls destroyIOProcID, ignores its status and resets the id. So if Core Audio refuses either step, we lose the only handle to a registered callback. The destructor only calls stop() when ioProcID_ is set, so it cannot help either. The IO-proc host in the pipeline code is moving to a stop() that returns false and keeps its id. I want the keepalive host to match that failure handling.

I considered copying that approach here: keep ioProcID_ and report failure. It does not fit. The keepalive host has to move on to a new device while an old callback lingers, and its silent callback uses nothing from the host, so a leftover is harmless apart from keeping its device awake. I will keep a small vector of leftovers instead, each holding the device, the proc id and whether it still runs. A shared remove() step will handle each one. It stops the callback only if it is running, using isStopped on the status to decide whether it may go on. It marks the callback not running once stopped, so a later retry skips straight to destroy. It finishes when isRemoved accepts the destroy status. Both helpers probably come from TAKCoreAudio.h, which I will include; I need to check which statuses they treat as done. Every failure is still logged with its status.

stop() will first retry the older leftovers through removeLeftovers(), which erases those that succeed. Only after that does it try the current callback, so the current one gets exactly one attempt per stop and is queued only if that attempt fails. Either way the current id and device are cleared. A failed deviceStart in start() tries once to destroy the callback and, if that fails, queues it as not running, so the retry only needs to destroy it. The destructor must also call stop() when only leftovers remain.

The header gains the Leftover struct, the vector, removeLeftovers() and leftoverCount(). The engine probably needs to call stop or removeLeftovers on every pass while the count is nonzero; I should confirm that. Tests should cover the following: a failed stop keeps one leftover and a later successful stop clears it. A stopped-but-not-destroyed leftover is not stopped again. A failed deviceStart leaves a non-running leftover. Starting on another device works while leftovers remain. Destruction with leftovers still attempts removal.